The measured data menu item has no viewer behind it. We want a window that opens a precipitation or card download CSV and shows it both as a table and as a chart of chosen columns. For the chart, values must be read as numbers, not as display text. Long files must not freeze the window while loading. Cancel and the busy flag should behave as they do for the existing table load.

Right now ML_Load_CSV does all the work in one function. It sets FileBusy, calls a private ReadFile, and runs every field through ShownCsvField before pushing the row. Any fault goes to the runtime-error line. At the end it clears FileBusy and CancelRequested. A chart cannot use those rows, because ShownCsvField has already turned codes above 9999900 into names. Also, the read loop never lets the UI run during a big file. So I am splitting the work into three public pieces. ReadCsvFile reads the station line and the header into a CsvTable head, then hands each data line's raw split fields to a callback. RunCsvLoad is the FileBusy/error/clear wrapper. WithDecimalPoint does only the comma-to-point part of ShownCsvField, so a columnar reader can parse numbers and treat special codes itself. I am not adding a second reader for the chart, because a second reader would repeat the header separator detection.

ML_Load_CSV becomes a thin caller and should keep its old output. The loop pumps events every kLinesPerPump lines and still checks Cancelled after each line. Pumping can let a cancel through mid-read, which the existing check then catches. I also need to register the viewer on kMeasuredData, add a startup test that the item is enabled, and add a screenshot fixture. The fixture should cover a decimal comma, a sensor-error code and a run of missing values.